The search model's `preparing` property fires no change notification of its own when a background build starts or is cancelled. QML bindings on it, such as a busy indicator, can go stale. `preparing` should notify exactly when its value flips, and only then.

Today `preparing` is declared with NOTIFY resultsChanged, but `startBuild`, `cancelBuild` and `takeBuilt` just assign `m_building` directly. Whether `resultsChanged` happens to be emitted around those points is incidental, not tied to the flag. Pausing mid-build, for instance, drops `m_building` through `cancelBuild`, and nothing guarantees a notification there. I want `preparing` to have its own `preparingChanged` signal and all writes to go through one setter. The setter compares against `m_building` and emits only on a real change, so a cancel when no build is running, or a repeat start, stays silent.

I could instead sprinkle emits at each assignment. A single `setBuilding` keeps the guard in one place. The header needs the new signal, the Q_PROPERTY NOTIFY switched to it, and the private setter declared.

Tests should count `preparingChanged`: one emission when a query starts a build and a second when the result is taken. Pausing during a build should give exactly one emission.